Today our UI tests write screenshots on every run, and each one picks its own place: hard-coded folders under /tmp, the build directory, or the temp dir. The test runs litter the machine this way, and there is no single place to find the pictures. Screenshots should be written only when someone asks for them, all into one folder that they name.

In this shell test, TheOverdueListsOpenCascadedWithTheBookListInFront creates /tmp/fix-desk-shots with QDir().mkpath and saves main->grab() there on every run. The other desk, grid, report and fine tests do the same thing in their own places. The fix is to read the KELPO_SCREENS environment variable. If it is empty, the test saves nothing. If it is set, the test saves overdue_lists.png into that folder. Because the test no longer makes any directory, the QDir include goes away.

I am not adding a shared helper yet. The one-line guard is the same in every test and is easy to read, and some tests combine it with their own condition, such as periodical(). Whoever sets the variable is responsible for making the folder exist, since nothing creates it now. The assertions about geometry must still run whether or not a picture is saved.